C++ functions declared with `extern "C"` inside a namespace are treated by the call graph as C++-scoped names, so calls from C files to them go unresolved. They should be matched by bare name, and this must still hold when file data is read back from the cache.

The cache codec writes each file's derivations in a fixed order, ending with the `trait_opened` list. The extractor now records which C++ functions have C linkage in `FileDerivations::c_linkage`, and `CallScopes` reads it so that such a function is not put in a C++ scope. If the codec leaves the list out, a file loaded from the cache comes back with an empty `c_linkage`. C calls would then resolve after a fresh index but not after a cached one, and that kind of mismatch is hard to trace. So I encode the list the same way `trait_opened` is encoded, as a count followed by u32 symbol indices. I decode it with `decode_list` right after `trait_opened`, so the order matches on both sides.

An empty list still costs one byte, so the smallest entry goes from 7 to 8 bytes of list and text overhead. I update `kSmallestEntry` and its comment to say seven empty lists. The on-disk layout changes, so old caches probably need rejecting; the format version still needs a look. A test should round-trip an entry with a non-empty `c_linkage` and one with an empty list.